The test helper that writes MD2 files can only emit placeholder triangles. Each one runs over vertex indices taken from k modulo the vertex count, so every face is the same tiny fan over the first vertices. That is not enough for the renderer tests now needed. They must load a real closed model, such as a cube with six sides made of two faces each, and check that drawing it with back faces left out gives the same picture as drawing it from both sides. The helper should accept explicit triangles when a test gives them and keep its current behaviour otherwise.

Today writeMd2 takes the number of triangles from m.triangleCount, which defaults to 1. That count sizes the triangle block, places ofsFrames, and fills the header field. The loop over triangles writes one byte of vertex index, k % max(vertices, 1), and puts k as the texture-coordinate index six bytes further on. Every triangle therefore points at the first three vertices, and no closed surface can be described.

I am adding an optional list of triangles to Md2File as std::vector<std::array<std::uint16_t, 3>>. When the list is empty, the existing triangleCount and fill stay exactly as they are, so any caller that only sets a count is unaffected. When the list is given, its size replaces the count. I compute this once in a local triangleCount and use that local for the header field, the offset of the frames block, and the loop. If any of the three disagreed, the header would point into the wrong bytes.

The new indices are 16-bit, so I write both bytes little-endian: low byte first, high byte second. The placeholder path wrote only the low byte and relied on the buffer being zero-filled. That is fine for indices below 256, but the tests should be able to use a real index type. I keep the texture-coordinate index as k in both paths, because numSt is still 3 and a test has no need for per-face UVs. A precomputed `at` offset, with size_t casts, keeps the index arithmetic clear. An explicit list with an index beyond the vertex count is the caller's problem, and I do not validate it here.

Other things change alongside this. The renderer learns to tell whether a model's faces turn outward and to cull back faces accordingly, with the winding flipped by a mirroring scale. The view-model weapon also moves to its own slice of the depth range. None of that needs anything from this helper beyond triangles that really describe the cube's faces and their order of vertices.

The cube test should pin down three cases: faces wound outward as written, faces wound inward by swapping two corners of each triangle, and a cube mirrored by a negative x scale. In each case the culled picture must match the one drawn from both sides with no pixel differing by more than 6 in its summed colour channels, and the cube must actually appear on screen. If the helper wrote the triangles wrongly, the inside/outside decision would be wrong and holes would show, so that test also checks the helper.